Throughput benchmarks in the bare WebKit harness always sleep a fixed 1500 ms before measuring. The app's bench probe has the same hardcoded wait. The settle delay should be controlled by the runner through BENCH_SETTLE_MS, the same way for both sides, so comparisons stay fair and the wait can be tuned or skipped.

Right now on_load builds a JavaScript body and, for any g_mode other than "startup", puts a 1500 ms setTimeout await in front of it. The app's run_bench_probe does the same for its own mode. The number is copied into two places and cannot be changed without rebuilding. I want both to read BENCH_SETTLE_MS from the environment, so one setting from the runner drives the bare window and the app alike. The condition becomes: the variable is set and the mode is not "startup". When it is unset, there is no wait at all. That is a change from today's default, and the runner probably has to export the variable to keep the old behaviour.

I parse the value with std::atoi and insert it through std::to_string. This keeps the injected script numeric, because junk text turns into 0 and never gets into the JS. A negative value goes through as is, and setTimeout treats it as no delay. g_quit and the startup path stay as they are. A test should check three things: startup never waits, an unset variable means no delay, and a given value produces exactly that delay in both harnesses.